Several benchmark files each carry their own copy of the same Percentile helper, and one copy already differs slightly: it casts the size to double. Every benchmark should compute percentiles one way, from a single shared definition, so that reported figures stay comparable.

This file defines a local Percentile that takes the vector by value and returns 0 when it is empty. Otherwise it sorts, rounds P*(size-1) to the nearest index and clamps that index to the last element. At least two other benchmark sources hold the same body. One of them casts size-1 to double before the multiply, so the copies have already drifted. I want one definition in bench/Percentile.h, inside the kvbench namespace, and each file should include it. A using-declaration at the point of the old definition lets every call site, including Report in another benchmark file and the show results here, keep writing plain Percentile unchanged.

The shared version has to keep the same rounding, the empty-input result of 0 and the clamp. Otherwise p99 numbers will shift between runs before and after the switch. The algorithm and std headers this file includes should probably stay, because Mean and the other code here likely still use them. A small test should pin down a few cases: an empty vector gives 0, P=0 gives the minimum, P=1 gives the maximum, and a midpoint rounds to the nearest index.